The steady-state computation breaks down for models whose variables obey conservation relations, such as a closed ring where the sum of all species is constant. There the Jacobian is singular, the steady state is not unique, and the search and eigenvalues suffer. The solver should instead hold each conserved total at its value from the initial conditions. It should report the zero eigenvalue each relation explains and give log gains with respect to each total. Separately, very large power-law models allocate log-gain tables that can run to gigabytes. Tables over a size limit should be refused up front and flagged.

Today compute allocates every result buffer before it knows anything about the model's structure. It then looks for the steady state in three ways. First it tries the S-system closed form when the model allows it. Next it runs the start-point Search on fcn. Last it integrates the motion and polishes the result with the same fcn. After that it takes the full n×n Jacobian, runs balanc/elmhes/hqr on w.matrix inside Eigenvalues, and fills the independent, rate and order sensitivity tables. When a linear combination of the variables is conserved, fcn has no isolated root. The steady-state family is a manifold parametrised by the totals, so the Newton-type search works against a singular system and the closed form can report SS_SINGULAR. The sensitivity matrix is singular for the same reason.

My plan is to find the conservation relations first, when useConservation is set, from the model's initial values. With those relations the search runs on a reduced residual: each relation's pivot equation is replaced by "the total equals its initial value". Integration still follows the full motion, because that is the physics, but it polishes with the search residual. That means IntegrateToSteadyState has to accept both functions. I am moving the three-stage search into a helper, FindSteadyState, so compute stays readable. The closed form only applies when there are no relations, since it solves the full S-system and knows nothing of totals. The column grouping for the difference Jacobian has to be dropped for the reduced search. The replaced rows read variables the grouping does not assume, so reusing it would give wrong columns.

For eigenvalues I still take the full Jacobian. When relations exist I reduce it to the motion on the totals into w.inverse, and Eigenvalues then takes a matrix pointer instead of always reading w.matrix. The reduced system has ReducedCount() = nVars − relations eigenvalues. The remaining slots are filled with zeros, which are exactly the zeros the relations account for. If m is zero I skip hqr entirely. I considered deflating the zeros after a full eigen-solve, but computing numerically near-zero eigenvalues and then recognising them is fragile. The reduction gives them exactly.

Sensitivities change too. The matrix gets each relation's row, and the replaced equations get zero term weights. There is a new sensTotal table with one column per relation. That changes the column count used in AllocateResults. So allocation has to move after relation detection, and Reset must clear relations and sensitivityValues. ComputeSensitivities now takes a SensitivityOutput bundle instead of three raw pointers.

For the size limit, AllocateResults records sensitivityValues as ColumnLength times the column count. For power-law models above maxSensitivityValues it allocates only the 5n state and eigenvalue block and leaves the table pointers null. compute detects this as isPowerLaw with sensIndep null. If nothing else failed, it sets SS_NO_SENSITIVITIES together with SS_SENSITIVITIES_TOO_LARGE, and the sensitivity step is skipped because the status is no longer clean. Non-power-law models keep their tables but already get SS_NO_SENSITIVITIES, so I only refuse for power-law. That keeps the new flag meaning something specific.

Tests should cover several cases. A closed ring should yield a steady state with its sum equal to the initial sum, and exactly one zero eigenvalue in the last slot. Its total-gain column should be consistent, for example a scaled total scaling every variable. A model without relations should give results identical to useConservation = false. Lowering maxSensitivityValues should produce both flags with null tables but valid steady state and eigenvalues. The benchmark's success check should accept the too-large case.